Scripts that drive klopsel on a test display cannot reliably work out where to click. The layout is given in twips, and the pixel position of a point depends on the screen's scale factor and on the offset a maximised window adds. The program should be able to print, for a given point in twips of the work area, its pixel position on the current screen, and then exit. Bad input should fail with a clear status.

Today the only place that turns twips into pixels is inside the running program. Twips::KiesFactorVanScherm picks a factor from the screen, Twips::px scales, and Twips::WerkVerschuiving shifts the work area sideways when the screen is wider than the layout. A script cannot reach any of this, so it has to copy the arithmetic, and that copy breaks whenever the factor logic changes. I will add a `--opmaak X Y` option to main. It runs right after KiesFactorVanScherm and before the font, the desktop or any window is set up. It reads the primary screen's availableGeometry, adds the work offset and the geometry origin, prints "x y" and returns 0. If either number is missing or not an integer, or there is no screen, it writes a usage line to stderr and returns 2. Returning an optional exit status keeps main's flow unchanged when the option is absent.

The test runs the built binary as a child process through KLOPSEL_PROGRAMMA, a path the build probably still needs to define for the test target. On the 800 by 600 offscreen screen the factor should come out so that 12000 and 8400 twips give 800 and 560. The test also pins a non-round point (2227, 6187 gives 148, 412), the origin, and a bad argument giving status 2 with empty stdout.